When a conversion is stopped by Ctrl-C, by a terminate or hang-up signal, or by a closed pipe, its half-written temporary file stays in the output folder until some later conversion into that folder clears it. A stopped conversion should remove its own temporary file and end with the usual status of 128 plus the signal number. The earlier output must stay byte for byte. A signal the user had ignored at start, as nohup does, must stay ignored so the conversion finishes. Only SIGKILL, which cannot be caught, should still leave a leftover for the next run to clear.

Today the fault tests in this file cover one way a conversion can be stopped: it raises SIGKILL on itself half way through pass 2. Afterwards they check that exactly one temporary file remains, that its name carries this host and the dead pid, and that the next conversion removes it. That next run must leave alone the leftovers of live processes, of other machines and of names outside the pattern. Nothing covers the signals a user actually sends, such as SIGINT from Ctrl-C, SIGTERM, SIGHUP when a terminal closes, or SIGPIPE when the reader of a pipe goes away. Without handlers, those kill the process exactly as SIGKILL does and leave the temporary file in the folder.

The behaviour I want is that handlers for SIGINT, SIGTERM, SIGHUP and SIGPIPE remove the temporary file of the conversion in progress and then end the process with 128 plus the signal number. That is the status a shell reports for a process killed by the signal, so scripts see the familiar code and the folder is clean. Handlers installed blindly would break nohup. If a signal was already ignored when the process started, installing must leave it ignored, and the conversion must run to the end and replace the output. SIGKILL stays as it is, and the existing leftover sweep on the next run is what covers it.

I'll rewrite the kill test as a table of cases and run each one through the InChild helper. Each case writes the earlier output again, forks, and optionally ignores the signal first. It then installs the handlers and raises the signal from the progress hook once the second call reaches 50 or more. The child returns either "converted" or the message. InChild reports "child failed: exit N " for a normal exit and "child failed: signal N " for a signal death. That lets the test tell a handler's exit from SIGKILL without my own waitpid code, so this file no longer needs sys/wait.h and unistd.h. The grid shrinks to 1000 by 1000, which is still large enough that pass 2 reports progress at 50 or more before it finishes.

The checks per case are these. The report must match, and the output must keep the earlier 1000 bytes unless the signal was ignored, in which case it is the full image of 512 plus 1000 times 1000 bytes. There must be zero temporaries, or one after SIGKILL. Then a fresh conversion must succeed and leave the folder exactly at the untouched names. This also runs the leftover sweep after SIGKILL without the test spelling out the naming pattern.

The detailed checks on leftover names go from this file: host and pid matching, the kept live, foreign and malformed names, and the long output name cut below 255 bytes. They test the temporary-output naming rather than a fault in a conversion, so they probably belong beside the temporary-output code. I still need to confirm they live on there before I drop them here, together with HostName and DeadPid.

The file's header says it also injects folders that refuse writes and a settings file that cannot be written. It does that through SetUp opening the folder for others to read and enter, a TearDown restoring permissions, MakeFolder, and running as the user nobody when root. The CLI process tests now cover the command-level failure paths, and those permission cases probably go with the CLI or settings tests. Here I'll drop the permission fixture, kReadOnly, kNoWrites and grp.h, and rewrite the header comment to list only the file-size limit, the changing data file and interruption. The passes tests are being split in the same way, so the shrinking-file case stays covered in this file and in the grid stream's own tests.